The options dialog's horizontal layout has no test. Today the layout tests only check that the sample layers stack in the right order. Nothing checks where the frames, the multiple-paths note, the scrolled content and the folder rows begin or how wide they are. If a computed Left or Width drifts, or the widgets stop matching the computed layout, nothing catches it. I want one test that pins the left edge and width of every part. It should check them both in the computed layout and on the dialog's real controls, accurate to the nearest pixel.

The layout code already turns an OptionsLayoutInput into an options::OptionsLayout. That layout holds twip rectangles for fraPreferences, fraSearchPaths, lblMultiplePathsAllowed, fraOutputDirectories, the preference groups and picOptionsInsert. It also holds a PathRowPlace per folder row, with a label, a box and a button. The existing test, SampleLayersStackInOrder, only looks at the stacking order of the sample widgets. Horizontal geometry is unguarded in two places: in the numbers the layout computes, and in whether frmOptions actually places its widgets there.

I'll write a single table-driven test. Each case carries a name, the layout's TwipsRect, the control, and the expected Left and Width. Each case checks the layout values exactly. It then checks the control's left and right edges against those values. The expected numbers are these:
- the three frames start at 150 and are 9630 wide
- the note starts at 150 and is 5775 wide
- each group starts at 180 and is 9280 wide
- each row's label starts at 150 and is 1860 wide
- each row's box starts at 2070 and is 6930 wide
- each row's button starts at 9060 and is 405 wide

A table beats a test per control. There are 17 rows with three parts each, plus the frames and groups, and a loop under SCOPED_TRACE says which one failed without copying out dozens of near-identical tests.

The rows need mapping from the layout's vectors to the dialog's widgets. Each row is identified by its index into f.Label, paired with its text box and select button. There are 11 search rows, from MAME through Language, skipping the Label indices that are not folder rows. There are 6 output rows, Cfg through Diff. A lambda adds the three cases per row. It takes the row table as a std::span so the two fixed arrays share one path, which means including <span> and <vector>. It asserts first that the layout has exactly as many places as the table has rows. If the counts differ, the indices would pair the wrong widgets, so it must stop there. The case name comes from the label's trimmed text, which reads better in a failure than a number. The groups loop indexes f.fraPreferencesInsert by the layout's group count. That relies on the dialog having one insert per layout group, which is probably true but is worth confirming.

The main edge case is rounding. Widgets sit on whole pixels, and twips convert through options::kTwipsPerPixel. So a control edge can differ from the layout by under a pixel, and I compare both edges with EXPECT_NEAR and a tolerance of 7 twips. I check the right edge (x plus width) as well as x, so a width that is off shows up even when the left is right. The note is narrower than its frame, so its right edge is a real check and not a copy of the frame's.

The scrolled content is a separate case because its position is relative to the viewport's border. The layout should give picOptionsInsert a Left of 15 and a Width of 9870. On the dialog, the insert's x minus picOptions->contentsRect().left(), times kTwipsPerPixel, should equal 15 exactly. Its pixel width times kTwipsPerPixel should be 9870. I use exact equality here because these values should come out whole.

The test should pin the computed Left and Width of every listed part and the real widget edges to within a pixel. It should also pin the row count per section and the content's inset from the viewport border. No production code needs to change for this.